The keyboard undo/redo test drives its first change through the timing grid: it clicks a cell, opens the editor, types a locale-formatted time and waits for the queued commit before it can check Ctrl+Z and Ctrl+Y. That makes a test about the undo keys depend on grid editing, locale and event timing, and it repeats what the grid's own tests should own. The undo test should use a simple one-action change instead. The timing grid test should then check that a committed retime becomes one undo step named "Retime Frame" once the cell closes.

Right now keysUndoEachKindOfChange starts by taking the grid from f.P_Timing->Grid() and clicking and double-clicking the cell at row 1, column 1. It then finds the QLineEdit under the viewport, selects all, types "0.9" with the system decimal point and presses Return. It needs QTRY_COMPARE on AnimFrames[2].Time and QTRY_VERIFY on Undo1 being enabled, because the view queues the commit and the undo step only exists once the cell closes. After that it checks the menu text "&Undo Retime Frame", undoes back to the loaded bytes, redoes, and repeats with Ctrl+Shift+Z. Most of this code tests the grid editor. Very little of it tests the undo keys.

What this test should check is that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work, that the menu names the step, and that the window-modified mark appears and clears. Any change that records a named step will do. The most direct one is a frame button: pressing B_Append gives "Insert after", and the frame count is an easy way to see that redo ran. After redo I expect FrameCount() to be 5. That is probably one more than the fixture loads, and I should check that against the fixture. With this, the QTRY waits, the editor lookup and the locale handling all go away. The test then runs straight through with plain QCOMPARE. It also no longer needs the includes for app/FrameGrid.h, QLineEdit and QLocale. The comment above the test should say "a frame button" instead of "a committed retime in the grid".

I also thought about keeping the grid step and only making it more robust. That would leave two tests covering the same grid commit path, and undo checks would fail whenever the grid editor changes. The better split is for each test to own its own part.

If I drop the retime from here, coverage of "a committed retime is exactly one undo step with the right name" must not disappear. The grid test already types 0.8, presses Return and waits for AnimFrames[2].Time to become 0.8 after sorting. Right after that I will add a QTRY_COMPARE that f.Anim->UndoName() is "Retime Frame". It has to be a QTRY, because the step only appears once the cell is closed. Checking UndoName there ties the name to the grid commit without going through the menu. The next part of that test types "0x" and expects it to be rejected, so the new check fits before it.

In the undo test I need to confirm a few points. The window should be marked modified after the button press. The menu should read "&Undo Insert after" and then "&Redo Insert after". Undo should restore Saved(f) exactly to the loaded bytes. Both redo keys should bring the count back to 5. The later Ctrl-drag and edit-mode Apply steps stay as they are.